The same loop that builds the default sub-folder paths under a directory appears twice, once in fetchProgramFolders and once in fetchLocalFolders. Both spots have to change together whenever that rule changes, and they can drift apart. I want that rule written in a single place. Behaviour stays exactly as it is: the same questions are asked and the same folders are listed.

Right now fetchProgramFolders and fetchLocalFolders each build a local QStringList by joining every name from defaultSubFolders() onto the directory with QDir(dir).filePath. They then pass it to _askEach and follow with _subFolders(dir). The two loops are the same. The only difference is what comes after: the program-folder path recovers with an onCanceled that still returns _subFolders(dir), while the local path returns an empty list on cancel further down the chain. I'm keeping those continuations where they are, because they really do differ. Only the path list moves into a small helper, _defaultSubFoldersOf(dir), placed in an anonymous namespace so it stays private to this file. I'm not folding the whole "ask, then list" step into one helper, because that would mean passing the cancel behaviour in as a parameter.

The comment in fetchProgramFolders says that agreeing to one default folder also creates the program folder. That stays true, since the list itself doesn't change. The test-support header is also gaining shared await, labels and paths helpers, replacing the copies in individual test files. The existing tests that check which folders are asked about and listed should still pass unchanged. Those tests are the right guard: the same paths in the same order, and the same result when the user cancels.